The command-line pager builds the text it sends after DATA on its own, apart from the protocol library's text encoding, so the two can treat long lines, leading dots and command-like lines differently. The pager should send exactly what the library produces, and its tests should still pass.

The CLI header declares its own DataBlock, and kMaxLineBytes is a separate 511. Meanwhile the protocol's AppendTextLine is where the encoding belongs, so I am dropping DataBlock and pointing kMaxLineBytes at kMaxCommandLine. I am also teaching AppendTextLine to put a blank in front of any line whose first four letters, in any case, match a command verb. A gateway that rejects the text as too long reads the following lines as commands, and no command begins with a blank. That check has to see only the piece actually taken, not the rest of the line. The library's LinePiece keeps the blank at the end of a piece it breaks at, so "/dev/sda1 " now ends with a space, and the Dialogue test's expected wire text changes to match.

In this test file, two PageProgram tests rebuild the words from the lines that were sent. They assume a break swallows the blank. In the long-message test I append a space only when the line does not already end in one. In the strict-gateway test, the words helper turns line breaks into blanks, which now yields doubled blanks, so I collapse them before trimming the trailing ones. Both tests should still check that the message arrives whole and that every line, CR LF included, stays within 511 bytes.